There are two ways to finish output files: one for a single output and one for a group, with overlapping behaviour. The single-output helper has one caller, which drops all outputs without replacing anything. We want just one way to finish outputs, with documentation that fully states what happens to the temporary files.

Right now the header declares finishOutputFile, which closes one output and, when `replace` is set and the output closed whole, renames its temporary file over the target; otherwise it unlinks the temporary file, and either way it untracks the output. It also declares finishOutputFiles, described as the group version of the same thing. The single-output form duplicates that logic. Its remaining caller is dropOutputs, which loops over kStudyOutputCount outputs and finishes each with `replace` false. That caller can hand the whole array to finishOutputFiles instead, so the single-output function can go from the header and the implementation.

With it gone, the comment on finishOutputFiles can no longer describe itself in terms of finishOutputFile. It needs to say directly that it closes the outputs still open, and that when nothing is replaced the temporary files are removed. I still need to check that finishOutputFiles really unlinks temporaries and untracks outputs on the no-replace path, the way the old single-output code did. A test should drop a set of outputs and confirm that no temporary files remain and that no target was changed.